The key decoder cannot tell a lone Esc press from the first byte of an escape sequence that is still arriving, so the fuzz harness avoids the question by never ending a read right after an ESC byte. The decoder needs to make that call from timing: whatever input is held back waiting for more must be released once a wait has passed, and nothing should stay pending for ever. Pastes should also come back as their own event type, and a paste with no text in it should produce nothing. The fuzzer has to cover all of this, slow arrival included.

Right now `decode` splits the bytes into reads of the fuzzed sizes, but it first pushes each read end forward past any trailing ESC. The comment says why. A read that ends on ESC would turn that ESC into the Esc key, and that changes what was typed, so the split-versus-whole comparison could not hold. The decoder has no idea of time. `feed` takes bytes only, and a trailing ESC is decided as soon as the read ends. That is the real gap. A terminal sends an escape sequence in one burst, so the right question is whether more bytes come within a short wait, not where a read happened to end.

So the decoder now gets a clock. `feed` takes a time point, `expire` lets held input resolve once its wait has passed, and `time_to_expiry` reports how long the decoder is still waiting. `KeyDecoder::paste_wait` and `KeyDecoder::Clock` are public so the harness can build times. I could keep the skip-past-ESC trick and only add timing, but then a split after ESC would never be tested, and that is exactly the case the timing exists for. Instead, in the normal mode every read arrives at the same instant, so a split anywhere must give the same events as one whole read. In the paused mode each read comes after `paste_wait` plus one millisecond. The events may then differ, because a lone ESC really is an Esc key there, so I only check that there are no more events than bytes.

After the last read, the harness calls `expire` at a time a full pause later. Then `time_to_expiry` at that time must report nothing, which pins down that no state waits for ever. That covers an unfinished sequence, a paste start without an end, and a dangling ESC. This call also settles the whole-input decode, so a trailing ESC now resolves there too, and the split comparison still holds.

Pastes used to be a `NonKeyEvent` with kind `Paste`. Now they have their own `PasteEvent`, and the paste check uses it. The wrapped text is the fuzz input with every paste-end marker taken out, and it can be empty or contain nothing the decoder keeps as text. In that case no paste event is the right result, so the check allows either no events or exactly one `PasteEvent`. The decoder itself, its other users, and any code that matched on `NonKeyEvent::Paste` probably need the same changes, and I still need to check them.